A drive profile cannot say how a simulated drive handles sub-channel and error pointers today. Every emulated drive looks ideal: sub-channel and C2 are always there, Q is always correct and on time, and scratches are always flagged. To test how a ripper copes with real hardware, the profile needs to turn off formatted Q, raw P-W or C2. It also needs to make Q sometimes arrive with a bad CRC or one sector late, make C2 flag good bytes, and let a scratch go unflagged.

The profile parser's Apply function turns a key and value into fields of DriveProfile. The words of the value are in w. It knows about skips, scratch and error, but has no keys for the sub-channel and C2 behaviour that the drive model now reads: SubQ, SubRaw, C2, QBadCrcRate, QLate, C2FalseRate and ScratchRange::Flagged. I add a "subchannel" key. It resets both SubQ and SubRaw, so the listed forms replace the default of "all" instead of adding to it. "none" is accepted on its own. Otherwise each word must be "q" or "raw", and an empty list is an error. I add "c2" and "subq.late" as yes/no switches that share one branch. I add "subq.bad_crc" and "c2.false_flags" as rates that go through the existing ParseRate, with an error message built from the key.

For scratches, I keep "first last rate|stable" and allow an optional fourth word, "unflagged". I peel it off first by setting Flagged false and popping it, so the existing three-word check stays as it is. Any other fourth word still fails because the size is then not 3, and the error message now mentions the option. A test should check that "subchannel none" leaves both forms off and that "subchannel q" leaves SubRaw off. It should check that "subchannel q foo" and an empty value are rejected, that "c2 maybe" fails, and that a rate above 1 fails. It should also check that "scratch 10 20 stable unflagged" parses with Flagged false, and that "scratch 10 20 0.5 junk" fails.